When a pixel expectation names a point outside the picture, its failure message comes from one long chained string concatenation that wraps awkwardly and is hard to read. Make it plainer while keeping the message text exactly the same, so existing expected output still matches.

Today `Check` for `cmd::ExpectPixel` first looks up the picture and fails with `NoClipboardBitmap` if there is none. It then rejects a point that `Contains` says is outside, with a message built in one expression. That expression joins "(" and the two coordinates from `std::to_string`, then ") outside the ", `SizeText(*p)` and " picture". It is split across lines mid-expression and creates a chain of temporaries. Some compilers probably also warn about this pattern of literal plus `std::string` concatenation.

I will build the message in a local `std::string` by appending each piece in turn, then return `{false, why}`. The `if` gets braces because the body is now several statements. The pieces, their order and the spacing must stay exactly as they are. A test should check the full text for an outside point, including the size text, and that an inside point still goes on to `Compare`.